Our Vulkan layers each carry their own copies of the same chain plumbing. That plumbing covers walking a create-info pNext chain for the loader's link info, keying dispatchable handles by their dispatch pointer, and answering the loader's interface negotiation. The copies are identical and can drift apart. I want one shared implementation that every layer uses, and the layers' behaviour towards the loader must not change.

In this personality layer, FindLinkInfo casts the pNext pointer to the requested link-info type. It walks the chain until it finds a struct whose sType matches and whose function is VK_LAYER_LINK_INFO, and returns null if none matches. vkNegotiateLoaderLayerInterfaceVersion rejects a null argument, a wrong sType, or a loader version below 2. Otherwise it sets the version to 2, hands back the personality's GetInstanceProcAddr and GetDeviceProcAddr, and leaves the physical-device hook null. The fault layer has the same code, apart from handing back its own GetInstanceProcAddr and GetDeviceProcAddr. Both layers also define Key and KeyOf the same way. So I'll move all of it into a shared layer_chain header and leave using-declarations in each layer, so the call sites don't change. Negotiate takes the two proc-address functions as parameters. I keep the names rather than renaming callers, which keeps the change mechanical.

The shared Negotiate must keep every check exactly as it is: null, sType, the minimum of 2, the set version, and the null physical-device proc. The fault layer and the personality header both need the new include. I should check whether this file gets the header indirectly or needs its own include. A test should negotiate with version 1, with a wrong sType and with null, and expect VK_ERROR_INITIALIZATION_FAILED each time. It should then negotiate with version 2 or higher and confirm the returned version is 2 and the right function pointers come back.